Whether an FP screen is in "by place" mode is tracked in different places: the shared link's RutaPorLugar for two screens, a private ModoPorLugar flag for another. The route then has to ask each screen through a callback. The mode should have one owner, the route itself, so screens and route cannot disagree.

In this screen, CrearRuta installs a Ruta->PorLugar lambda that just returns enlace.RutaPorLugar. AbrirPorTitulo clears that link flag, and BotRetrocederFPClick branches on it after Ruta->VolverAProvincias(). The route never holds the mode; it reads whatever the screen put in enlace. The other screens do the same thing, TForm3 through the same link flag and TForm8 through its own ModoPorLugar flag. Because of that callback layer, the screen and the route's view can drift apart. The cure is to keep the flag in Ruta->estado, next to CentrosEnRejilla and TodaFP, which already live there. I would not keep the callback and only change what it points at, because that still leaves two copies of one fact.

In this file, the PorLugar assignment goes away. Every read and write of enlace.RutaPorLugar becomes Ruta->estado.RutaPorLugar. That covers AbrirPorTitulo and the back button here, and also BotLugClick, ListTitFPMouseUp and BotImprimirClick elsewhere in this screen. LocalidadesListadas moves the same way. TForm3 and TForm8 need the identical switch. A test should check that choosing by place, then by title, leaves the route's flag matching each time. It should also check that back and print follow that flag.